The settings test meant to prove that every field is read from its own key cannot actually catch a key read into the wrong field. Several numeric keys share a value; TileWidth and TileHeight are both 32, for example. Some fields are checked only through the sizes derived from them. The file also lists keys in the same order as the fields. Each numeric and colour key should get its own value, and each field should be checked directly. The derived-size checks should be a separate test so a failure points at one cause.

The current EveryFieldComesFromItsOwnKey test writes a single settings.ini with hand-picked values. It then asserts a long list of fields, and checks the derived sizes and the twelve colours in the same test. The values were chosen for readability, not uniqueness. TileWidth and TileHeight are both 32, so a swap between them passes. ScreenWidth, ScreenHeight, TileWidth, TileHeight, PlayerWidth and PlayerHeight have no direct assertion at all. They show up only through ScreenPixelWidth, HalfPlayerWidth and the like. A mix-up that happens to preserve a product, such as swapping the two tile sizes, goes unnoticed. The keys are also written roughly in declaration order, so a reader that depended on position would look correct.

I want every numeric key to have a value no other key has, and every field asserted against exactly that value. A hand-edited list invites the same collisions again. So I plan a table pairing each key name with a pointer to the int32_t member of GameSettings it should fill. The test generates the file from this table, giving entry i the value 100 + i. It then loops over the same table, reading s.*field and comparing. The key name goes in the failure message so a miss names the offending key. Because the table drives both writing and checking, adding a field means adding one line, and coverage cannot drift between the two halves.

To break any positional coincidence, I insert each generated entry at the front of the vector, so the file lists the keys backwards relative to the table. The four string keys (GameTitle, StartMap, PlayerSprite, StatusHealthChar) stay at the end. They keep their existing assertions, including the trimming of "  Vorn Quest  " to "Vorn Quest". The colours get the same treatment. Twelve names are written in reverse with values 1 to 12, then read back in forward order and checked against i + 1, with the key name in the message.

The derived sizes need specific inputs, not 100-series values: the 320 by 256 play area, 296 with the status bar, and halves truncated toward zero with PlayerHeight of -7 giving -3. They move into their own test, DerivedSizesAreComputedFromTheirKeys. That test writes only the seven keys involved, keeps the existing expectations, and calls ReadGameSettings alone. It leaves every other setting at whatever default the reader uses, which the assertions do not touch.

A few details need care. The loop index is size_t, so the comparison casts 100 + i to int32_t. The member pointers must all be int32_t, which matches how the existing assertions compare them against plain integers. The test uses std::size, std::to_string and std::vector of pairs, so the includes near the top of the file still need a look. IniText must accept a vector of pairs built at run time and not just a brace list. I expect it does, but I will confirm.

The tests should pin down one-to-one reading. Every numeric key lands in its own field whatever its place in the file, every colour lands in its own colour field, and the string keys are read and trimmed as before. The derived sizes should follow from ScreenWidth times TileWidth and the related products, with halves truncated toward zero for negative inputs too. The prefix-matching test that follows stays as it is.